A test that raises the soft connection limit back up is flaky. Its single late client connection sometimes gets a 503. That happens because the driver first works through a backlog of closed connections, which can briefly fill the slots for unfinished handshakes. The test should tolerate this the way real clients do, so that it stops failing at random.

Today the test calls setSoftLimit(1024) and clears waiting. It then opens one WsClient named late on port 36325 with a 15000 ms timeout and expects the open to succeed. When accepting resumes, the driver probably handles the queued closed connections first. For a moment those can occupy the slots reserved for unfinished handshakes, so the handshake is refused with a 503 and open fails at once. A longer timeout would not help, because the refusal is immediate. The client script already copes with this by retrying, and the test should do the same.

I'll wrap the attempt in QTest::qWaitFor with an overall budget of 15000 ms. Each try builds a fresh WsClient in a std::unique_ptr and opens it with a 1000 ms timeout, because a rejected client is probably not reusable. After that, answersSerialRequest runs on the client that connected. The test should still fail if no connection succeeds within the budget.